During asset set-up, two pictures, the first portrait texture and the "KTopB" full-size picture, are loaded but never drawn by any effect. Their memory stays held for the whole show. They should still be read during set-up, so a damaged file still aborts loading, but their memory should be freed afterwards. Their slots must stay marked as loaded.

In AssetSetup, step 10 calls LoadTextureSlot for kTexSlotPortrait1 and LoadPictureSlot for kPicTopB. Each leaves a fully allocated Picture in TextureSlots or PictureSlots, and nothing releases it afterwards. No effect draws either picture, so that memory is wasted. I can't just skip the loads. Reading the file is what makes a damaged or missing file end the set-up, and other code probably checks the slot against SlotMarker or null, so the slot's state has to look the same as it does today. So I'll load as now and then free the picture's pixels and the struct with std::free, and set the slot to &SlotMarker. I'm assuming the pictures come from malloc, which needs checking against CreateTexturePicture and the picture loader. That is also why <cstdlib> gets included.

There are edge cases. If the allocation failed, the slot is null and must stay null so the failure can still be seen. If the slot already holds SlotMarker, freeing it would be wrong, so the helper returns early for both. A test should check three things. After set-up, both slots hold SlotMarker. A slot left null by a failed allocation stays null. A damaged portrait or TopB file still ends the set-up as before.